The playlist editor's status panel mislabels where the edited list lives. When a saved collection playlist is opened while the stacker is locked, the add-to actions are disabled, and the suffix comes out wrong or missing. The label should reflect the list's real home: playlist collection or stacker.

Right now ListSuffix guesses the origin from which actions are enabled. If actnAddToplaylists is enabled it says " (stacker)". Otherwise, if actnAddToStacker is enabled, it says " (playlist collection)". That only works while the offers mirror the location. The stacker's lock switches the offers off, so a list picked from the collection gets no suffix at all. The test for lists travelling between collection, stacker and jukebox already expects actnAddToStacker to be disabled right after PlaylistsClicked on "Saved". I'll have it also expect the panel to read "List : Saved (playlist collection)".

So I ask where editedList_ actually is. If it appears in SavedPlaylists(), the suffix is " (playlist collection)". If it appears in StackerLists(), it is " (stacker)". I check the collection first, and I guard against a missing host_ or a missing editedList_, returning empty in each case, and against a null container by skipping it. A list found in neither container gets no suffix. I still need to check whether SavedPlaylists and StackerLists return null before the host wires them up.